Copying a block-compressed image to another image of the same format and size is only a raw block copy when the width and height are multiples of 4. A 5x5 DXT1 image, or a 1- or 2-pixel mip level, goes through decode and re-encode instead, which alters its partial edge blocks. The read-only block formats (BC6H, BC7, RXGB) are not block-copied at all, and a codec of theirs drops what is written to it. Same-format copies of these images should come out byte-identical, including the edge blocks, for every block format.

Today BlitSameFormatBlocks gets a block size from a local switch that knows only D3DFMT_DXT1 through DXT5. It then requires Left, Top, Right and Bottom to be multiples of 4 on both regions. It copies pDest->Width / 4 blocks per row and (Height + 3) / 4 block rows. A whole image whose width or height is not a multiple of 4 fails that alignment test. The call then returns E_FAIL and, probably, falls to the decode-encode copy. Re-encoding a partial edge block does not reproduce its bytes. For BC6H, BC7 and RXGB the result is worse, since their DxtCodec has no encoder and loses every row written to it. Even if the alignment test passed, Width / 4 truncates, so a partial last column would be skipped.

The right test accepts a region that starts on block edges and ends either on block edges or exactly at the image's right and bottom edge. A partial block there holds no pixels outside the image, so copying it whole is harmless. That needs the stored image's size, which the codec now carries as ImageWidth and ImageHeight. So I cast pDest and pSrc to DxtCodec and read BlockBytes and the sizes from there, rather than extending the format switch. That takes the block formats from the DxtFormats table, so the new formats come into the blitter without a list of its own to maintain. Formats that store pixels in pairs, such as YUY2 and UYVY, are not DxtCodecs, so the cast fails and they decline as before.

On the edge cases: a region locked at an offset is measured from its corner, so its Right or Bottom never equals the image size. An unaligned offset lock therefore still declines, which is what I want, because a partial block in the middle of an image does cover pixels outside the region. The tiny 1- or 2-pixel images have Right equal to ImageWidth, so they now pass. BlitSameFormat has already checked that both sides share a format and size. With equal widths and block-aligned lefts, both sides either end inside a block or neither does. That lets me take the count from the destination alone, now rounded up as (Width + 3) / 4, which is consistent with the row count.

Other pieces move alongside this. The DxtCodec needs ImageWidth and ImageHeight and the table entries for the new formats. The lock-area grouping has to list them as 4x4 units so locks widen to whole blocks. IsDxtFormat has to follow that grouping instead of its own five-format list. The comment at the top of the blitter should say why partial edge blocks are copied rather than re-encoded.

Tests should pin these down. A 5x5 DXT1 and a DXT5 same-size copy, including its small mip levels, should come out byte-identical to the source. A BC7 or RXGB same-format copy should keep its data instead of losing it. A sub-region ending off a block edge inside the image should still decline. A YUY2 copy should decline this path and still go through the row copy.